The randomise helpers for LFO shapes, Wander shapes, modulation lane assignments and the main page each write out their parameter draws by hand. Every draw repeats the same pattern of pulling a random value and then setting a parameter, differing only in the identifier and the range. Because of this, a range or a parameter is hard to review and easy to get wrong. I want each randomiser's ranges to read as data that can be checked at a glance. The draw order and the resulting values must stay the same, so that seeded results do not shift.

Right now randomiseLfoShape, randomiseWanderShape and randomiseLaneAssignment each build an id lambda around the processor's lfoID, wanderID or modID. Each then draws values one at a time from randomiseRandom. Some draws go through setNormalised, such as Rate. Some are nextInt choices, such as Division, Wave, Source and Destination, where Source and Destination get +1 added. The rest are nextFloat values scaled into a plain range and passed to setParameterPlain. randomiseAllFromMain already has a local ScaledDraw table for feedback, tone, mix and the motion amounts, but the two delay times are hand-written as normalised draws in front of that table. So there are three kinds of draw, all repeated by hand in four places.

I plan to turn that into one small descriptor: a parameter name or family suffix, a kind (normalised, choice or scaled), and two floats. For a choice the floats mean count and first index. For a scaled draw they mean base and span. One applyDraw function handles all three kinds. A templated applyDraws walks a fixed array and builds each identifier with the family's ID function and an index. I could have extended the existing ScaledDraw struct, but that only covers one kind. Keeping the kinds separate would mean three arrays per family, and that would break the draw order. A single ordered array keeps the sequence exactly as it is now, and the main page can then drop its delay special case and place delayL and delayR at the front of the same table.

Order matters because randomiseRandom is shared and stateful. Each entry has to consume exactly one random call, of the same type (nextFloat or nextInt), in the same position as the code it replaces. The LFO order stays Rate, Division, Wave, Phase, Fade, Offset, SmoothRandom. The Wander order stays Rate, Division, Feel, Smooth, Range, Offset, and the lane order stays Source, Destination, Depth. Some of the old expressions were written as "span × r + base", for example 60·r − 30 for the LFO offset and 160·r − 80 for depth. These become base −30 with span 60, and base −80 with span 160. I need to check each conversion by hand, including Wander offset as base −25 with span 50. Floating-point results may round slightly differently from the old form. That is probably negligible, but worth keeping in mind.

Storing a choice count as a float and casting it back to int is fine for small enum counts, and numLfoDivisions, numLfoWaves and the rest are probably small integers. Choice values with first = 0 reduce to the old (float) index. For lane Source and Destination, first = 1 keeps the +1. The ID function pointer type has to match lfoID, wanderID and modID as static functions taking (int, const juce::String&). That signature still needs checking against the processor header. If any of them takes a const char* or is not static, it will not compile. The tables must be constexpr, so the constants they use need to be constexpr as well.

The comments describing each randomiser's contents move onto the tables. clearLane, randomiseSequencerSteps and asTransaction do not change. Callers of the randomise functions keep the same signatures, so nothing outside this file should need changes beyond confirming the ID function signatures.

A test should seed randomiseRandom to a fixed value, run each randomiser, and compare every parameter's resulting value against values recorded from the current code with the same seed. That pins both the order and the ranges. It should also check the bounds: lane Source and Destination never come out as 0, Depth stays within ±80, feedback stays at or below 0.82, and the delay times follow the skew of a normalised draw.